Every draw on the OpenGL device re-sends the viewport, depth range, scissor, raster states and program, even when nothing changed since the last draw. I want that repeated work skipped, but draws must stay correct when other code, such as text drawn through a surface DC, changes the shared OpenGL state between draws.

Today PrepareDraw calls Viewport, DepthRange, Scissor, ApplyRasterState, PackLights when lights changed, and ApplyProgram on every draw. GlState filters out redundant GL calls, but the device still rebuilds the raster states and chooses a program each time. A dirty flag on the device alone is not enough, because GlState is shared: a GetDC text path or a BindReadDraw blit can switch program, blending, depth or viewport behind the device's back. So I keep pipelineChanged_, set by SetRenderState, SetTextureStageState, SetLight, LightEnable, SetViewport and SetRenderTarget. I also have GlState count every real change to the framebuffer, program, viewport, depth range and fixed-function states.

The device records that count after it applies the pipeline. It also records what the program depends on: whether vertices are pretransformed, whether they carry diffuse colour, and the target's depth buffer. Invalidate must not reset the count to a value a device may still hold, so it keeps counting upward. The test draws additively twice with text drawn in between, then expects 0x404040 where the text does not reach.